When a branded window starts up, the GIF banner has to be decoded before the window can show. Today a GIF banner can only be decoded on the thread that will show it, because decoding also creates the movie that plays it. That ties the slow part of the work to the window's thread and holds up the window. The wanted outcome: the checking and frame decoding of a GIF banner can run on a worker thread, and only the animation is built on the thread that displays it. The animation must still play as before, including after the picture is moved.

Right now fromGifData does the whole job in one pass. It checks the size and header and reads the frames through a QImageReader on a heap QBuffer. For a picture with several frames it then builds a QMovie on that buffer and attaches a FramePacer to it, and all of these QObjects end up belonging to the calling thread. If a worker thread does the decoding, the movie keeps its affinity to a thread that has already ended, so its timers never fire on the GUI side. Moving the object afterwards is not a clean option, because the buffer and the pacer would have to move too.

I'll split the work in two. fromGifFrames does the checks and the decoding with a stack QBuffer and keeps the raw bytes and the screen pixel count in the picture, with no QObject outliving the call. animate() then creates the buffer, the movie and the pacer on whatever thread calls it. After the first call it does nothing, because it empties m_frames. fromGifData becomes the two steps run back to back, so its callers see no change. A free function DecodeBannerFrames mirrors DecodeBannerPicture. The move constructor, move assignment and reset() all have to carry or clear the new fields, or a moved-from picture could animate twice or a moved-to picture would lose its frames. A one-frame GIF presumably returns earlier and never stores bytes, so animate() does nothing for it.

The test decodes on a std::thread and joins it. It checks that there is no movie yet, that the frame count and current frame are right, and that the data survives a move. After animate(), the movie's thread must be the test's thread, the loop count must be -1, and frameChanged must fire once on start and again later. A second animate() must change nothing. Both the animated case and the one-frame case are covered.